The program's file locations (data root, log folder, tariff file, simulator state, installation record) are each worked out separately deep inside the code. The tray program and the command-line commands should each be told once, at start-up, where the program's files are. Everything they run should then use those locations, so that different setups and tests can point the program somewhere else.

Today MonitorApp::Start calls a free EnsureDataRoot to get the data root. LoadStartupSettings, CallLogWriter and MakeRasProvider probably each find their own file locations, and InstallLog works out its paths by itself. RunTrayProgram takes no arguments, so there is no single point that decides where files live. I want main to build one ProgramPaths and hand it down. RunTrayProgram takes it and passes it to MonitorApp and to InstallLog via InstallPaths::ForThisProgram. MonitorApp keeps a reference, so the paths must outlive it. Start then takes dataRoot, tariffFile, logFolder and simulatorState from that one value.

The command side needs the same thing. The CLI Context already carries out, err and in so that tests can redirect them. Adding a ProgramPaths member there is the natural fit, rather than a global or another argument on every command. Commands then read paths from their Context. Main still has to fill Context::paths, and each command that touches files probably needs a look to use it. A test should give a Context whose paths point at a temporary folder and check that a command's files land there and not in the default location.